Report text boxes and the results grid's header cells each break text at spaces with their own wrapping code, so the two can drift apart. The grid's version also measures only in whole units, which is too coarse for report layout, where widths are fractional. I want one shared wrapping routine that works with fractional widths and that both the report and the grid use, so they break text the same way.

Today the report painter has its own WrapText, which takes a QFontMetricsF and a double width. It splits on spaces, starts a new line when the candidate's horizontalAdvance goes past the width, and lets an over-wide word sit alone on its line. The grid uses WrapAtSpaces from the UI layer, which has the same contract but takes an int width and an int-returning measure. I will move WrapAtSpaces into the report layer and change its width and measure to double. Then DrawText can call it with a lambda over QFontMetricsF, and I can delete WrapText, its declaration and the QFontMetricsF forward declaration. The opposite route, making the grid call WrapText, would tie the grid to QFontMetricsF. A measure callback keeps the shared routine free of font types.

The grid's include moves to the new header. Its lambda returns int from QFontMetrics, so I will give it an explicit double return type. One difference needs care: for an empty string, WrapText gives one empty line, but WrapAtSpaces gives none. DrawText should still draw nothing there, and the "fitting" cap only acts when there are more lines than fit, but I want to check this. A test should cover a line exactly as wide as the width (WrapText kept it), an over-wide word on its own line, fractional widths, and empty text giving no lines.